A PCX header may declare rows of zero bytes, so the lines hold no pixel data at all. Nothing checks today how the reader handles this. Such a file should still open and read without error in every colour mode, with each pixel taken as palette entry 0 (black in true colour). A regression test should hold that in place.

The PCX tests already build files with the `Pcx(...)` helper and read them back through `ReadRgb`. None of them gives a header whose rows carry no bytes. A reader could treat that as an error, read stray data, or return a short image, and nothing would catch it. I want one test that walks the four colour layouts the driver handles: 8-bit single plane, 1-bit single plane, 1-bit four planes, and 8-bit three planes. For each I write a 3×2 image, probably with a bytes-per-line argument of 0 and no run data. Then I expect a zero return code and an RGB buffer of exactly 18 bytes, one per channel for six pixels.

For the palette modes, I expect the red value of entry 0 in the palette the helper writes, which is probably 100. For 8×3 true colour I expect 0. Checking the first channel of each pixel is enough to tell entry 0 apart from anything else. I reuse one path and rewrite it for each mode. A `SCOPED_TRACE` naming the bits and planes shows which mode failed. If the driver fails this test, its row handling needs a look.